Today a file too large to read in one go is still decoded in full into a section of wide text held in memory. For a big file that section is four times the size of its single-byte source or larger, which runs against the goal that memory in use should not grow with the file. Large files should instead be read with only a small, fixed amount of decoded text in memory at any time. Forward iteration, backward iteration, random access and regex searching must all give exactly the text that whole decoding gives, in every supported encoding. A decoding error anywhere in the file must still fail the load.

At present `text_loader::decode` opens a closer over `source_`, resets the converter and decodes the whole source into `m_mapDst`, a read-write section, one view at a time. The view-by-view loop limits the working buffer but not the result. The full decoded length is held in the section, so memory tracks the file size. I want a large file to be decoded once up front only to learn its length and the converter state at each view boundary. Each view is then decoded again from its saved state when it is read.

I do not want to keep the section and only compress or evict parts of it. Decoding again is cheap compared with holding a copy that is several times the source, and the converter can save its decode state, so a checkpoint per view is enough. On the reading side, `basic_mapfile` needs a mode that has no backing memory or file: `open_generated` takes a size and a producer callback, and `map_view` asks the producer for the view's elements. If the producer returns null, the view fails with EIO like an unreadable view, so iterators see a single failure path. Files that one read covers still go the old way through `decode_into_section`. The `decode_on_demand` switch lets a test force the old way on a large file and use it as the reference.

Checkpoints are taken every `granularity / sizeof(wchar_t)` characters of output, not every N source bytes, so that view k always starts at character k times per_view. The hard part is that a boundary can fall inside a multi-byte sequence, a UTF-16 surrogate pair, a UTF-7 base64 run or an ISO-2022-JP or HZ shift state. That is why each checkpoint stores the source position of the first byte not yet taken together with the saved decode state, not just a byte offset. If the decoded length is an exact multiple of per_view, the last checkpoint would begin a view with no text, so I drop it. When the source ends, a final flush call must deliver whatever the converter still holds, and a buffer overflow at that point has to loop instead of ending the view. I keep two cached views so that stepping backwards across a boundary does not decode the same view repeatedly.

Errors need care. While checkpoints are being decoded, any conversion error must throw, so a bad byte late in the file still fails the load exactly as whole decoding does. On failure I close the source and clear the checkpoints. During later view production, `decode_from` runs with `store` set and returns false instead of throwing, and the mapfile turns that into a failed view. `close_source` now also has to clear the checkpoints, because the source stays open for the whole time the text is read.

The test must pin down equivalence. It uses ten encodings chosen for their awkward sequences, each with 3000 random characters from an alphabet that includes astral, CJK and shifted characters, and views of 64 bytes so that boundaries land everywhere. It compares forward reading, backward reading, 500 random indexes and the match positions of `boost::regex_iterator` against a loader with `decode_on_demand` off and page granularity. The decoded lengths must match too.

A second test covers errors: an invalid byte at offset 5000 of a 64-byte-granularity load, and a UTF-8 sequence cut off at end of file, must both throw `conversion_error`.